The schematic format test files each carry their own copies of the same small helpers. These include turning an NBT tree into bytes, draining a reader into a block list, printing blocks one per line, parsing a block state, building gzip read and write chains, loading a corpus file from disk, and writing blocks in batches. The copies have already started to differ slightly. A fix in one file does not reach the others, and every new format test starts by pasting them again. The tests should share one definition of each helper and keep exactly the behaviour they check today.

In this Mojang structure test file I define `encoded`, `read_all`, `describe`, `state`, `gzip_chain_into`, `gzip_chain_over` and `read_file` locally. `write_gzip` also has its own loop that writes blocks in slices of 700 and then checks `complete()`. The Sponge, TRQ and MCEdit test files hold near-identical copies. The TRQ file also has a `gzip` helper, and the MCEdit file has a `gzipped` that drives a `GzipSink` by hand. So the problem is duplication: the same gzip chain and the same read-everything loop each exist three or four times.

I want one shared version of each in the test support area, grouped by topic: block helpers, gzip chains, NBT byte encoding, corpus access. Each test file then pulls them in with using-declarations or qualified calls. I'm not making a single catch-all header, because the MCEdit file needs only the gzip, corpus and NBT pieces, not the block helpers.

The shared versions must match the local ones exactly, or I'd be changing what the tests assert. `describe` has to keep the format of position `to_string()`, a space, the state's `to_string()`, and a newline. This file's `line()` builds expected strings in that same format, and the comparisons depend on it. `read_all` keeps its default limit of `kTransferBatch` and its loop that stops when `read` returns zero. Call sites that pass a smaller limit still need to work. `state` must keep the `EXPECT_TRUE` that names the text and still return air when parsing fails. `encoded` needs a root-name parameter that defaults to empty. The MCEdit file encodes with the root name "Schematic", and its thin local wrapper can forward that name. The Sponge file keeps its `Compound` overload as a local wrapper around the shared one.

The batched write changes slightly in form. Here it is 700 per batch, and the Sponge file uses 97. So the shared helper takes the writer, the blocks and a batch size. It must check every `write` and also the final `complete()`, and it must report the error message on failure as the local loop does. Otherwise a test that writes bad data could pass without anyone seeing it. `read_file` moves to the corpus helpers along with a path helper that joins `TESSRA_CORPUS_DIR` with a subdirectory. The corpus test keeps its skip when the "structure" directory is missing. `gzip_chain_over` still takes its bytes by value, so passing the const buffer read from disk just copies it, as before.

Once the helpers leave this file, it no longer needs `<fstream>`, `<iterator>`, `io/gzip.hpp` or `nbt/encode.hpp`. I'll drop those includes and add the support headers. I should check whether anything else here still uses `std::transform` or `std::min` before I assume `<algorithm>` stays needed. In the other files, the same cleanup applies to their includes. The MCEdit `gzipped` callers need to move to the shared `gzip`, which goes through a buffered writer and `finish()` instead of a hand loop. The output should still decompress to the same bytes, but I'll confirm those tests still pass.

No new test is needed, because this is a pure refactor. The existing suites are the check: round trips through gzip, the detection test, and the corpus comparison that decodes each real `.nbt` file and matches the reader's output against the tree. They must pass unchanged across all four format files. If any expected string starts to differ, that means a shared helper drifted from one of the local copies, and I'll fix the helper rather than the expectation.